The test for a live terminal run interrupted during a poll contains its own hand-rolled loop. It polls and reads the pty master with a fixed deadline, then reaps the child with waitpid and decodes the exit status. Other terminal tests probably need the same thing. The test should use a shared test helper that reads terminal output and returns the output and exit code, so the logic lives in one place.

Right now this test polls the pty master with a 100 ms timeout inside a 20-second steady_clock deadline. It appends each read to a local string and stops when a read returns zero or less. On every pass it checks whether the server has seen two requests, and if so it sends SIGINT once. Afterwards it calls waitpid and checks WIFEXITED and WEXITSTATUS against 130. That loop is generic plumbing, probably duplicated across tests. I want to use a shared test::read_terminal(master, pid, callback) that returns a RunResult with out and code. The SIGINT logic moves into the callback, which takes the output so far. This test ignores that argument because it keys on server.requests().size() instead. Once the helper owns polling and reaping, the poll.h and sys/wait.h includes can go from this file.

I still need to check a few things in the helper. It should call the callback often enough, including on poll timeouts and not only when data arrives, or the kill may never fire. It should keep a deadline so a stuck child can't hang the test. It should map the exit status so that a normal exit with 130 comes back as code 130. After the helper returns, the test still closes master, binds shown to r.out and releases held requests. The assertions stay the same, except that the status check becomes EXPECT_EQ(r.code, 130), so what the test pins down is unchanged.